When a run watches script sources, error reports still name each file by its base-32 container key. That makes a bad label or a failed load hard to trace back to the file being edited. Reports should name the source path when the run knows it, and fall back to the key otherwise.

Today the label pass sets `fileNames[fileKey]` to `ulltos32(fileKey)`. `reportLabelError`, `reportKeyProblem` and the parse-time `setCurrentCommandName` each call `ulltos32` directly as well, so the display-name table is not the single source of a file's name. I want one accessor in the state header, `scriptFileName(key)`. It returns the stored display name if there is one and the base-32 key if not, so a report raised before the label pass, or for a key that was never collected, still names something. I update the comment on `fileNames` to say the value may be a source path. `collectLabels` fills the table from the container's `sourceNames` when the key is present there.

Source paths may not be ASCII, so both report callers have to write the name with `gbk(...)` and not `ascii(...)`. A test should check three cases. A label error in a watched file names its path. The same error in a plain container run names the key. An unknown key passed to `scriptFileName` still yields the base-32 form.